When I export a document as HTML or save it as a PDF from print preview, the save dialog proposes a sensible file name but drops me into whatever folder the program happened to be started from. I then have to hunt for the folder the document lives in. If I just press Return, the exported file lands somewhere unexpected. Save As already starts beside the document. The export and PDF dialogs should do the same. Accepting the proposed name should then put Notes.html or Notes.pdf next to Notes.md. This matters most when the app is launched from a launcher or terminal in an unrelated directory.

Both export paths go through the local helper chooseOutput. It builds a Gtk::FileChooserNative in SAVE mode, adds a single filter from the mime type and pattern, and calls set_current_name with the proposed name. It never sets a folder. So the chooser falls back to its default, which is the process's working directory. exportHTML and saveAsPDF pass baseName() plus an extension, so the name is right but the location is wrong.

The fix is to give chooseOutput the document's location and have it set the starting folder. The host already exposes documentURL(), which looks like an optional filesystem path. I'll pass that optional straight through rather than a pre-computed folder, so both callers stay one-liners and the "no document yet" case is handled in one place. When the optional holds a path with a parent, I call set_current_folder with a Gio::File made from parent_path(); that needs giomm/file.h. The helper's comment should say it starts in the document's folder as Save As does. I'd rather match whatever Save As does than invent a different rule. I'm assuming Save As uses the same folder, and I should confirm that in its code.

There are two edge cases. An untitled document has no URL, so the chooser keeps its current default. A bare relative filename has no parent_path, and the has_parent_path check skips setting a folder there too. In exportHTML the chooser is opened from a deferred lambda, so I capture the URL by value at the time the lambda is created, next to the name. That way the lambda does not reach back into host_ later. saveAsPDF calls chooseOutput directly, so it can read host_.documentURL() inline.

The test should be end-to-end. It opens a document in a temp folder while the program runs from elsewhere. It triggers ctrl+shift+e and presses Return in the "Export as HTML" dialog, then expects a non-empty Notes.html beside Notes.md. It then opens print preview, uses Save as PDF, presses Return, and expects a non-empty Notes.pdf in the same folder. That pins the default location without the test ever typing a path.